Each Qt benchmark file in the suite builds its own offscreen QApplication in a slightly different way. Since they all run in one process, whichever runs first wins, and some would wrongly make a second application. I want one shared way to get the application, so every benchmark gets the same instance.

Today this file's ensureApplication keeps a static argc/argv and a unique_ptr. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication, but only when QCoreApplication::instance() is null. The other benchmark files each do this differently. One builds unconditionally inside a static initializer. One leaks a new QApplication. One reuses an existing instance through qobject_cast. One has a function-local static QApplication and sets the platform only if the variable is unset. The two that build unconditionally can create a second application when another file got there first. The order in which files first touch Qt then decides which policy holds. The environment handling also differs from file to file.

I'll add a shared header, bench_app.h. Its qov_bench::Application() returns the QApplication&, and every file calls it. Here ensureApplication simply forwards to it and drops the return value. That header has to choose one policy: whether to respect an already set QT_QPA_PLATFORM, and whether to reuse an existing instance. A test should check that calling it from two benchmark files in one binary gives the same object.